The C++ sources don't match the project's formatting rules, and the file with the PCIe DMA test entry points is one of them. Some long calls are broken in the wrong place. Closing-brace comments for namespaces and extern "C" have one space before the comment instead of two. Tiny try/catch wrappers spread over several lines. The fix is to run the formatter so this file matches the configured style and is stable under it. That keeps diffs small and lets a formatting check pass. Behaviour must stay exactly the same.

This file has drifted from the formatter's output in three ways. The sendDmaCommand call inside the if-initializer in setUpTest is wrapped after channel.channel, with setup hanging under the open parenthesis. The closing comments for the anonymous namespace and the extern "C" block have a single space before the double slash. Qor_PcieDmaTest_Start and Qor_PcieDmaTest_Stop each take three lines even though their bodies are one short statement. Other sources have the same habits: boardRequest, describeBuffers, the Most and Ethernet reset wrappers, and aligned trailing comments in structs. So the cause is probably one style configuration that was never applied, not a choice made only for this file.

Rather than hand-editing to taste, I'll let the formatter decide. It breaks after the equals sign in the if-initializer and indents the call by four. It puts two spaces before each closing-brace comment. It collapses a short function-try-block onto one line with the catch, while the catch body stays on its own line. Qor_PcieDmaTest_Reset keeps its multi-line form, so only the one-statement wrappers change. Doing it by hand would drift again, and applying it to the whole project at once keeps later diffs clean.

Nothing semantic changes. The setup vector, the reset-on-failure path and the returned result stay identical, which I should confirm by eye. A useful test is running the formatter in check mode and getting no changes, followed by the existing build and tests.